Finding the nearest entity of a radius search is hand-written inside the behaviour helper. Each caller keeps its own scratch list of found entities for it. Game services should answer "the nearest entity that passes this filter" directly, so any code can use it. The test of the radius filters should also check that answer against a walk of the whole entity table.

Today BehaviorFindNearest calls FindEntitiesInRadius into a vector the caller owns, such as the found member in the corpse behaviours. It skips the actor by hand and keeps the entity with the smallest EntityDistance2D. I want that loop to live in GameServices beside FindEntitiesInRadius, using its own scratch list. It should take the same centre, source, radius, filter and wide flag, plus an optional accept test. Distance is measured on the ground from the centre, and on equal distances the earlier entity in the search order wins. It returns null when nothing is kept. The behaviour helper then only forwards, adding RadiusFilter::NotSource instead of comparing against the actor, and the found members and vector includes can go.

The randomized test already builds the expected set with Oracle for each query. I'll reuse that set and pick its nearest member by Vector2Length of centre.DeltaTo. The set is ordered by entity number, not search order, so ties could disagree. Random places give no equal distances, though, so the nearest is a single entity. The test should assert the service's answer equals that entity, and also null when the oracle keeps nothing.